The command-line host's tests only cover the VST3 build of Vesk. The project now also builds a VST 2.4 module, and the host is meant to load it through the same commands (info, render with settings, automation, controllers, state save and restore). Nothing yet checks that it does. I want a test that proves the VST 2.4 module reports the same parameters and renders exactly what Vesk.vst3 renders under the same settings. It should also prove that state saved from the VST 2.4 module restores to the same sound. Without this, the two formats could drift apart unnoticed.

The fixture's render helper always puts VESK_VST3_BUNDLE in the module position of the "render" command line. It then adds the caller's extra arguments, runs the host, and expects exit code 0. To drive a second module through the same path, I give render an optional module argument that defaults to VESK_VST3_BUNDLE. That way every existing test keeps its call unchanged. I prefer this to copying the helper for VST2, because the whole point of the test is that both formats go through identical commands. The new test is guarded by #ifdef VESK_VST2_MODULE, so builds without the VST 2.4 target still compile and run the rest of the suite.

VST 2.4 only knows normalised values. The host has to read plain values off the display text, as the plainValues field on PluginInfo notes. That means "--set flt hz=1500", the automation point at 333.33 Hz and "order=4" take a different route than in VST3, and this is exactly where rounding could creep in. So the test uses the same settings list for both renders: two sets, two automation points, a CC, and 32-bit precision. It then asserts that the sample data is exactly equal, not just close. It also checks that "info" on the VST2 module prints "parameters: 15", and that the render gives two channels, so an empty or mono result cannot pass by accident.

For state, I save with --state-out during the VST2 render and then render again from --state-in. I compare that against a direct render that sets the values the render ended on: flt hz=333.33, order=4, mix=0.3. That pins down that the chunk the VST 2.4 wrapper hands out captures the final parameter values and that loading it restores them.